When the operator changes the radio type, the PTT lines (RTS/DTR) or the keying port while the transmitter is keyed, the unkey follows the new settings instead of the radio that was actually keyed. The old radio can be left transmitting with a keying line still raised, or sent another radio's unkey command. The same happens on an options reset, a resource release or a lost port. Any end of a transmission should first stop its sound, then unkey on exactly the wire it was keyed on, by hand or not as it was keyed.

Today every unkey reads the present configuration. `ptt_off` calls `driver_step_ptt_off(lane)`, which takes `configured_radio()`. `ptt_lines_then` drops lines on `radio_line_port()` according to `db_get_rts_ptt()` and `db_get_dtr_ptt()` as they stand at the unkey, not at the key. `release_without_radio_port` does the same. So if RTS keyed the radio and the options now say DTR, RTS stays high. If the type changed, the old radio gets the new type's off command. `ptt_port_lost` also compares against the current `radio_line_port()`, and it always calls `ptt_off`, even for a transmitter keyed by hand. `leave_wire` patched one case with a `DriverTypeScope` around `ptt_off`, but that only restored the type, not the lines or the port, and only on that path.

My fix is to record the wire at the moment of keying. That means the radio type, whether RTS and DTR were raised, which port role carries them, and whether the key was by hand. `configured_wire` builds it: the role is `SERIAL_ROLE_RADIO` when `radio_line_port()` is the radio port's control, otherwise `SERIAL_ROLE_PTT`. `ptt_on` and `key_by_hand` store it. Every unkey then reads it back through `wire_to_unkey`. If nothing was recorded, it falls back to the configured wire, so an unkey with no key behind it behaves as before. `ptt_lines_then` takes the wire and captures it by value, using its role and line flags, so a queued sequence cannot see a later change. `ptt_off` and `unkey_by_hand` pass `radio_type_row(wire.type)` to a new `driver_step_ptt_off(lane, row)` overload. The old single-argument form stays as a forwarder to the configured radio.

Keying and unkeying run on several threads: the engine's worker, the audio thread at the end of a transmission, and the sound card's device thread at a loss. So the record sits behind a mutex in `KeyingState`. The lock is held only to copy the record in or out. Resolving the configured wire happens outside it. The record is cleared in `ptt_off` and `unkey_by_hand` once their line sequences are queued. It is also cleared in `release_without_radio_port`, so a stale wire never steers a later unkey.

I also want one entry point for ending a transmission whatever asked for it. `transmission_end` first calls `snd_end_transmission()`, so no sound runs past the unkey. It returns if the PTT flag is clear, and otherwise picks `unkey_by_hand` or `ptt_off` from the recorded `by_hand`. `ptt_port_lost` now returns early unless the PTT flag is set. It ends the transmission when the lost role is the radio port or the recorded line role. The stored role is what makes that comparison meaningful after the options moved the lines.

The callers need updating to use it. `leave_wire` calls `transmission_end` first and drops the `DriverTypeScope` branch, keeping only the release of a replaced radio. The options reset ends the transmission on the radio owner's lane before `db_set_default_options()`. `release_resources` ends it before closing the sound card or ports, and now returns early when nothing was selected, so a transmission goes on untouched. The modem hooks gain an `end_transmission` that calls it. The header comment for `ptt_port_lost` and the new declaration need to say this.

Tests should pin down these cases:
- Key with RTS, switch the options to DTR and another type, then unkey: RTS drops on the original role's port and the old type's off command goes out.
- Key by hand, lose the PTT port: the by-hand unkey path runs.
- Unkey with nothing keyed: the configured wire is used.
- With the radio port closed: the recorded lines drop and the record clears.
- On any end: sound stops before the unkey.